Read-cache hits in PagedCachedFile::read are slower than they need to be. On every hit, the code must first go through the shared buffer pointer before it can check the cached length. Only then does it start touching the page bytes. Hot hits on the sharded read cache should check length and reach the data with less dependent memory traffic, and keep returning the same buffers and length-mismatch errors as now.

Right now each shard's LRUCache holds SharedPageBuffer values. On a hit, read takes the shared lock and calls (*cached)->size(). That is a load through the object pointer before the length can be compared. Then it copies the shared pointer, which is an atomic increment on the refcount. The page bytes themselves are only touched later by the caller. So the size check waits on a pointer chase, and nothing overlaps with the refcount bump.

I'll store a small CachedPage entry in the cache instead. It keeps the data pointer and the size next to the SharedPageBuffer, captured once when the entry is built. A hit can then compare cached->size and issue __builtin_prefetch(cached->data) straight from the cache node, while the copy of buffer proceeds. I'm making the constructor implicit so existing inserts of buffers keep compiling. It also handles a null buffer by recording nullptr and 0. An operator-> forwards to the buffer so the PELM_ASSERT in write keeps working, though the move there must now take removed->buffer. invalidate_cache_all sums page.size. Any other place that touches cache values probably needs a look. Tests should pin that hits still return the same buffer and that length mismatches still report the cached size.